When a GEDCOM file has a few bytes that can't be decoded, the whole import fails. Importing a file also drops its people's pictures, and exporting a tree gives only a bare .ged file. The import should keep going past such damage and report it, and also report names and dates that get shortened. Pictures should travel both ways, with an export option that packs the photos alongside the GEDCOM.

Right now the Imported result carries only the document, the family key, the imported and left-out counts, and the family choices. exportGedcom takes just the tree id and writes "<title>.ged". The decoder is about to stop failing on stray bytes: it will put U+FFFD in their place and count them. The graph will also count texts cut to 80 characters. So Imported needs `damaged` and `shortened` counters to carry those numbers to the page. It also needs a `photos` JSON string, an array of person id and picture file name, so the page can attach the actual images from a zip afterwards. I'm keeping photos as ready-made JSON because importGedcomReply passes it through raw, the same way as families.

For export, I'm adding a `pictures` flag that defaults to false, so existing callers keep writing a plain .ged. With the flag set, the output is "<title>.gdz": a zip of "gedcom.ged" and the photos. A test should check the reply's new fields, a zero damaged count on a clean file, and the .gdz holding both the GEDCOM and the media entries.